Editing a long document gets slow whenever paragraphs are added or removed, for example pressing Enter, pasting several lines or deleting across paragraph breaks. After each such edit, the next question about which line holds a position, or where a line starts, costs time in proportion to the whole document rather than to the edit. The same happens after measuring a large run of paragraphs. Lookups between paragraphs and display lines should stay logarithmic through inserts, removals and re-measurement, so that line questions stay cheap while typing in very large texts.

DisplayLineIndex keeps a count per paragraph in counts_, where 0 means unknown and an unknown paragraph counts as one line. It also keeps a Fenwick tree, tree_, for prefix sums and for descending to a line. The tree cannot absorb a structural edit. When replace() removes or inserts paragraphs, or when reset() runs, the code only sets stale_. The next linesBefore() or locate() then calls rebuild(), which walks every paragraph. The one cheap path in replace() is the case where removed equals inserted, the tree is not stale and fewer than 64 paragraphs change. There it patches point by point.

setLines() has the same problem. Past a sixteenth of the paragraphs it gives up on point updates and marks the tree stale. So one Enter in a huge text, followed by any line question, costs O(n). That is the cost the edit control was meant to avoid by measuring lazily.

The root cause is that a Fenwick tree indexes fixed positions, and splicing elements into its middle means rebuilding it. Tuning the thresholds, or rebuilding only the tail after the edit, would still be linear in the worst case. I want a running-sums container that can replace a span of elements in place and answer prefix sums and "which element holds offset k" in logarithmic time. I mean to use RunningSums<int> as lines_ and keep in it exactly what the tree summed: each paragraph's own count, or 1 while unknown. With that, reset() fills lines_ with 1 per paragraph, and replace() splices in inserted ones for the removed span. setLines() writes the clamped counts into both counts_ and lines_. linesBefore() becomes sumBefore on the clamped paragraph, and locate() maps the container's index and rest onto Place. The stale_ flag, valueOf, lines(), add(), rebuild(), tree_ and the <bit> include all go away. counts_ stays, because firstUnknown and unknownRunEnd still need the 0-means-unknown marker, and knownBelow_ is handled as before.

Several edge cases need care. reset() with a negative count must still clamp to zero paragraphs. setLines() must keep clamping each count to at least 1, so a laid-out paragraph that reports zero lines still counts as one. replace() with nothing removed or nothing inserted must work as a pure insert or a pure erase. The old locate() clamped a negative line to 0 and walked with bit_floor of n. I still need to check that RunningSums::locate treats a negative line as 0 and a line past the total as the old one did, returning the paragraph count and the leftover, and that it picks the longest prefix not passing the line even when a paragraph counts exactly up to it.

Elsewhere, the header takes the new member and include, and its top comment no longer promises a Fenwick tree. The edit control's invalidation moves to the on-demand layout's generation. That is a separate concern, but its resets now go through the cheap reset().

Tests should compare linesBefore() and locate() against a naive sum over a plain vector. They should cover random sequences of reset, replace with every mix of removed and inserted counts (including zero), and setLines over short and long runs. They should also pin unknown paragraphs counting as one, counts below 1 being raised to 1, and locate at exact line boundaries, at negative lines and past the end.